The fake FTP server used by the tests can only script an answer for a whole command word. There is no way to make a single command fail once, such as one STOR of a particular file. Transfer tests that run beyond listings need this, along with a way to write their own transfer answers that still reject a transfer when no PASV or PORT came first and that use the data connection.

Right now FakeFtpServer::Dispatch splits a line into verb and argument and hands it to whatever action On registered for that verb. Once an action is bound, it answers every time. I want to inject a one-off failure, for example a "550" for a STOR whose argument names one file, and then let later commands of that word behave normally. I could rebind the action inside the test and restore it afterwards, but that is awkward, and it cannot pick out one file among several that a tree upload sends. I will keep a queue of pending failures instead, each holding the verb, a substring of the argument and a reply. Dispatch checks the queue before the actions, sends the first match, and removes only that entry. An empty argumentPart matches any argument, because every string contains the empty string, so a plain FailNext hits the next command of that verb. Entries are matched in the order they were added.

A custom transfer action also needs the guard that SendListing has now: answer "425" when no PASV or PORT preceded it, otherwise consume the request. I will move that guard into a public TakeDataRequest and have SendListing call it. I will also make WithDataConnection public. Tests should cover that a failure fires once, that it matches only the given argument, and that later commands get their normal answer.